Each feature routes its commands through one entry point that checks the command name again, even though the command table already knows which command it is calling. Anything that is not analytics_track or analytics_set falls through to the state answer. I want one handler per command, so routing happens only in the command table and no name falls through silently.

Right now analytics_command looks at call.name itself. For "analytics_track" it records the event and answers null. For "analytics_set" it changes the enabled flag and then answers the state. Every other name, which in practice means analytics_state, falls through to the state answer. Ports, cleaning, compression and health follow the same pattern, and trash and uninstall are probably the same. So a command's name gets checked twice, and if the table ever hands over an unexpected name, the feature quietly picks its default branch. Adding more name checks inside the features would keep that duplication, so I am splitting each one into analytics_state_command, analytics_set_command and analytics_track_command. The answers stay the same: state returns the state, set applies the flag and returns the state, and track returns null.

The header has to declare every new handler, and the command table probably needs each name pointed at its own handler. The sibling features also lose their name-switching wrappers, and all but ports lose their anonymous namespaces. Tests should check three things. Each analytics name reaches its handler. analytics_state leaves the enabled flag alone. analytics_track still answers null.